The window test fixture, the shared battle test helper and the benchmark field helper each hand-write their own way of standing a fighter on a cell: setting team, enemy side, status, stats and stance, putting it on the cell and extending the team's block. The copies have already drifted apart. The window fixture takes a side argument that the others work out from the entry number, and the fighters differ in which stats they get. I want a single shared way to place a test fighter, so that all three agree. Each should keep its own starting health (100, 60 and 30000).

Today the window fixture's Fighter fills in a UnitRec by hand. It sets name, Side and EnemySide from a separate side argument, StatusActive, 100 health, time, energy, agility, strength and marksmanship, StanceWalk and Facing 0. It then calls Place and raises BlockLast for team u / 20 if needed. Place clears the old cell when that cell still holds u, sets CellX/CellY and PixelX/PixelY at 20 pixels per cell, and marks the new cell's Occupant. Battle::fighter repeats nearly all of this with 60 health, and the bench Place does a thinner version with 30000 health.

I am moving that logic into one shared PlaceFighter, which takes the game, entry, name, cell and health, plus a MoveFighter for relocation. Every copy then delegates to it. The window fixture drops the side parameter because the team follows from u / 20, as in the other two helpers. Every current caller already passes a matching side: entries 0 and 1 on side 0, and 20, 21 and 22 on side 1. So the setup and the EnemyCounterCentresTheSightedEnemiesInTurn test only lose that argument. I keep Fighter and Place as thin wrappers so the test bodies don't change. I considered just folding the window fixture into Battle::fighter, but the benchmark header uses the same setup and lives in another namespace, so a small standalone helper that all three include fits better.

Some details need checking. The old Fighter set Facing to 0 and Battle::fighter never did. I need to confirm what PlaceFighter leaves in Facing, though a fresh unit is probably already 0. MoveFighter must keep Place's behaviour of vacating the previous cell only when it still names u. The bench Place now goes through the same helper with an empty name, so its fighters probably pick up the walking stance and stats they lacked before. That should be harmless for "hard to kill" fighters, but it is worth a look. The existing window, battle and bench tests should pass unchanged. That pins down that the health values, block extension and cell occupancy are the same as before.